The "unknown character" value, 63 ("?"), is written as a bare number in several places: the CMap reader's table fill, the flattened code tables, and their comments. It should have one shared name, so every code path agrees on what an unconvertible code yields and the meaning is clear where it is used.

Right now the CMap reader constructor fills its 65,536-entry table with uint16_t{63}. Flatten fills each FlatTable with 63. The comments on the code tables and UnicodeToCP932 also say "63" or "63 ("?")". These are meant to be the same value, but nothing ties them together. I'm putting a single constexpr, kUnknownCharacter = '?', in code_tables.h next to the tables it describes. The reader's source now includes that header and uses the constant in its fill. I'm choosing the character literal over the number so the value reads as a question mark, and the result stays 63.

The class comment on TPDFCMapReader should name the constant instead of the number. The behaviour does not change. A test could pin down that an unmapped code in a fresh reader, an unmapped input to a flat table, and an unconvertible unit passed to UnicodeToCP932 each return kUnknownCharacter, which equals 63.